Desktop notices sent through the freedesktop notification service only tell a failure apart from everything else. A failure gets the error icon, critical urgency and no expiry, but a finished job and a job that is waiting (on a paused printer, say, or a sign-in) go out identically: no icon and no category. A user cannot see at a glance that a job is held up rather than done, and notification daemons cannot group or style the notices. Each of the three, done, waiting and failure, should look like itself and carry a fitting category. Failures keep their current behaviour.

Today a notice carries a single `failure` flag. `DBusDesktopNotifier::notify` turns it into three things: the app icon (`dialog-error` or an empty string), the urgency hint (critical or normal, sent as a D-Bus byte), and the expire timeout (0, meaning never, for a failure; -1, meaning the service decides, otherwise). No category hint is sent. The main window sets the flag from `!ok`, though it already knows from its `kind` whether a notice is a wait, and that knowledge is lost. A waiting job and a finished one look the same on the desktop.

A second boolean next to `failure` would allow combinations that make no sense, such as a notice that is both a wait and a failure. I'll replace the flag with a three-valued kind on `Notice` (done, waiting, failure), defaulting to done. In the notifier, a small table maps each kind to a look: icon, urgency and category. Done gets `dialog-information` with `transfer.complete`. Waiting gets `appointment-soon` with normal urgency and `transfer`. Failure keeps `dialog-error` and critical urgency, and gains `transfer.error`. Only a failure stays until the user closes it, so the expiry still depends on the failure case alone, and waits and successes keep the service's own timeout. The replacement rule does not change. A later notice with the same title takes the earlier notification's id unless that one was a failure, and the notifier still records whether the call it sent was a failure.

The main window's mapping moves from `!ok` to a three-way choice from `UiDriverManager::NoticeKind`. Anything that builds a `Notice` by aggregate initialisation with `false` in the last slot needs a look. The bus-activation test does this and can pass `{}`, which is done. Other callers probably need the same check. The tray balloon and toast paths don't read the kind here, so they stay as they are.

The tests need a few changes. The fake notification server records the `category` hint as a string next to urgency. The `Notify` helper takes a kind in place of the boolean, with done as the default, so existing calls keep their meaning. The table-driven test is renamed to cover every kind. It checks each step's replaces id, icon, urgency byte (both type and value), category and expiry, all in one sequence. A wait opens a notification with id 1. A done step replaces it, and so does a failure. The next done step must not replace the failure and gets id 2. A wait then replaces that one, another title gets its own notification, and a done step again replaces id 2. This pins down that waits join the same replacement chain as successes.

In the main-window table I'll add a "no tray, service, waiting" row. It expects the service to be used, no toast, normal urgency, expiry -1 and the `appointment-soon` icon. The icon expectation becomes a three-way choice: waiting, otherwise information when ok, otherwise error. Rows that don't mention waiting should keep a false default for the new field.

One edge case I want to keep: the urgency must stay a `uchar` inside the QVariant. Moving it into the look struct as a `uchar` preserves that, and the tests check the type id explicitly so a slip to int would show up. The category goes out as a plain QString, which the fake server reads back with `toString()`.